A flash case today reaches the solver with its inputs barely checked. Non-finite or negative mole fractions, an all-zero composition, a component whose critical temperature is at or below absolute zero, or whose critical pressure is not positive, go straight into the engine. So does a flash temperature or pressure out of range, or a vapour fraction outside 0 to 1. Such cases should be turned away with a clear message, as the window does. Separately, when a case asks for estimated interaction parameters, the run should actually use the estimated table, while the case's own table is left untouched.

CheckCase now only checks sizes, for example that the kij table has at least n columns, and returns an empty string when all is well. RunFlash builds a const FlashMixture from MixtureOf(flashCase) and uses whatever kij the case holds, even when estimateKij is set. So bad numbers go into the equation of state and come back as NaN or a failed convergence with no explanation. A request asking for estimated kij silently gets the supplied table instead.

In CheckCase I add a loop over the components. It rejects z values that are non-finite or negative, and Tc values that are non-finite or not above -459.67 °F. It also rejects Pc values that are non-finite or not positive, and non-finite omegas. Each test is written as a negated positive, so a NaN fails it. The z values are summed in double, and a sum that is not above zero is an error. I do not require the sum to equal 1 here. The request reader already enforces that, and the engine can normalise. Which state variables matter depends on the flash type. The temperature is checked for TP, BUBP, DEWP and TV, and the pressure for TP, BUBT, DEWT and PV, matching the table the request reader uses. The vapour fraction is checked only for TV and PV, and must lie in [0, 1]. The message texts follow the wording the window gives. Using <cmath> for std::isfinite is the only new include.

For kij, I make the mixture non-const. When estimateKij is set, I fill a local KijTable from EstimateKij(mixture.tcF, mixture.zc) and point mixture.kij at its View(). The table must outlive the run, so it is declared in RunFlash's scope. I could write the estimate back into flashCase.kij instead, but that would change the caller's case, which is not wanted. Tests should cover a NaN z, a zero composition, Tc at -459.67, a zero pressure on TP but not on BUBP, a vapour fraction of 1.5 on TV, and kij estimation leaving the case's table unchanged.